The main window still pulls several visible captions from Qt's tr() while other strings in the same toolbar, such as the Download item, already come from the application's message catalog. The tr() captions are Home, Trip Log, Diagnostic, Setup, Fuel Entry and Help in the toolbar, the "Trip summary" and "Activity Log" list titles, and the Activity Log shortcut action. Because of this split, a language switch or catalog edit leaves these labels untranslated and inconsistent with the rest of the window. All of these captions should come from the catalog like the other messages do, with the same English wording as now.

In the main window dialog, BuildToolbar builds the page buttons through addPageItem and addItem. Most captions are passed through tr(), but the download button already uses MessageText(kDownloadMessage). BuildPages uses tr() for the ListPage titles of the home and activity-log pages and for the QAction that opens the Activity Log with Ctrl+Shift+L. So the window draws its text from two sources. Only one of them, the message catalog, follows the program's own language handling. Those tr() strings probably never get a translation file, so they stay English whatever language the user picks.

The fix is to route every one of these captions through MessageText. One option is to follow the existing pattern, a local numeric constant like kDownloadMessage or the kConfirmResetMessage = 216 seen elsewhere. I'd rather give the shared UI words named identifiers in a common header, core/app/TextIds.h, under a text namespace. The same words recur across dialogs: "Setup" titles both the toolbar item and the setup dialog, "Activity Log" appears on the shortcut action, the page title and a setup button, and "Fuel Entry" is both a toolbar item and the add-entry dialog title. Scattering magic numbers per file would invite mismatched ids for the same word. A named id such as text::kActivityLog keeps every use in agreement.

Other files need the same treatment so that no tr() stragglers remain for these words. That covers the setup dialog's title and buttons, its switches, the firmware file dialog title and filter, and the Close button. It also covers the diagnostic and fuel-entry page titles, the fuel-entry dialog labels (including the "&"-prefixed mnemonic variants, which need their own ids so the accelerator survives), and the trip report's "PID values" and "DTC:". The "%1 unit" accessible name takes an argument, so it goes through MsgWith with the caption rather than a plain lookup. The catalog itself needs entries for each new id. I still need to check that MessageText is reachable from this file's existing includes; the Download caption suggests it is.

Edge cases: a mnemonic caption and its plain accessible-name counterpart must stay distinct ids so screen readers don't read the ampersand. The toolbar keeps its existing order and the comment about seven items still holds, since no item is added or removed. The Activity Log shortcut and its window-shortcut context are unchanged.

A test should build the main window and check that each toolbar button's text, the two list page titles and the Activity Log action text equal the catalog lookup for their ids. In the default language they should read exactly as before ("Home", "Trip Log", "Activity Log", and so on). A second check could switch to a catalog with different wording and confirm that the toolbar follows it.